The needs code carries a lot of machinery whose only job is to pin memory layout. `Need` and `CharacterComponent` are forced to 64-byte alignment. `Need` keeps its own copies of its definition's rate and activity weighting next to the full definition. The needs test checks raw addresses to prove that certain fields share one cache line.

This is brittle. Any field reorder or type change breaks a test that has nothing to do with behaviour, and the duplicated numbers are a second source of truth. I want a need's definition to be the only place its rate and weighting live. I want no forced over-alignment, and tests that check behaviour rather than addresses.

Right now `Need` is declared `alignas(64)`. `Need::init` copies `mDefinition.mRate` and `mDefinition.mActivityWeighting` into the need's own `mRate` and `mActivityWeighting`, and `NeedSystem::update` reads those copies in its per-need growth formula. The test `WhatATickReadsOfEveryKindOfNeedLiesInOneCacheLine` turns field addresses into `uintptr_t`, divides by 64, and asserts that the tick fields and `mMoraleModifier` all land in the same line. It does this for freshly made needs, reloaded needs and every need in the system. It also checks that the copies equal the definition, which only matters because there are copies at all.

The cause is the layout tuning itself. The copies exist so that the hot data fits in one line. The alignment exists so that the line boundary is known. The test exists to hold both in place. I'd rather drop the copies and have the tick read `need->mDefinition.mRate` and `mActivityWeighting` directly. The definition has no setter after `init`, so there is nothing to keep in sync. To keep some locality without pinning addresses, I'll put the tick's fields first in `Need`, followed by `mFlag`, `mMoraleModifier` and then `mDefinition`. In `NeedDefinition`, rate and weighting already sit side by side, and I'll note why they should stay that way. This probably costs one or two lines a tick rather than one, which I accept in exchange for not over-aligning every heap-allocated need.

Several other things follow. The address test goes away, and so does the `<cstdint>` include that only it used. `CharacterComponent` loses its `alignas(64)`, and its members go back to a plainer order: tick callback first, and `mDestroyedSignal` becomes an ordinary public member. `LightGrid::read` was inline to keep its four values from going back through the stack rather than for layout reasons, and it moves out of line. The `NeedSystem` members are reordered without the "read together" grouping.

The load path needs care. `Need::Load` ends up in `init`, which sets `mDefinition`, so reloaded needs read correct rates. Any coverage of the tick should check that a need's value grows by the definition's rate and weighting, and is clamped to [0, 1], rather than checking where anything sits in memory.